The generation sweep tests write arbitrary waveforms with a time limit of only one second per write. The simulated device always finishes these writes, so a failure from hitting that limit never points to a real defect. It only means the test process was slowed down, for example on a busy CI machine or under sanitizers. These spurious failures make the sweep flaky. The writes need a time limit generous enough that a loaded machine does not trip it. The value should be set in one place so that every write in the sweep agrees.

Every arbitrary-waveform write in the generation sweep passes a literal 1000 as its timeout argument, which is one second. That covers wgen_writeArbWaveformComplexI16 in the per-label allocation step, the quantum writes, and the two "fresh" writes. It also covers wgen_writeArbWaveformComplexF32 with kLong and wgen_writeArbWaveformDouble for "other". Nothing in the sweep tests timeout behaviour. These calls are expected to return code 0, or to succeed under allocation failure injection. The timeout is just a required parameter.

The simulated device always completes a write. So the only way to reach that limit is for the test process itself to stall: scheduler pressure, a slow CI runner, or the extra cost of the allocation-sweep machinery. When that happens, a write reports a timeout error, and EXPECT_EQ(…, 0) or the sweep's expected-code check fails for a reason unrelated to the code under test. One second is simply too tight for a loaded machine.

The code itself suggests two alternatives. I could bump each literal separately, but with five call sites spread across the file that invites drift the next time someone adjusts one. I could pass something like an infinite wait, but I don't want to rely on a sentinel value whose meaning I'd need to check in the HAL. A hung write would also hang the test instead of failing it. A single named constant, kTimeLimitMs, set to 20000 and placed next to the existing error-code constants, keeps a finite bound while giving a stalled process plenty of slack. A comment beside it explains why the number exists, so nobody tightens it again thinking it probes device speed. The constant is int32_t to match the parameter type, like the error codes next to it.

Nothing about the expected results changes: the same codes, names and absent() cleanup checks apply. This is purely a test-robustness change, so no new test is needed. The sweep should simply keep passing, and it should no longer fail intermittently under load. I should grep the rest of the test sources for other write calls still using 1000 and probably give them the same treatment.